Across the dialog constructors, every child widget takes two statements: first it is constructed, then setObjectName is called with its Delphi-style name. This repeats everywhere, it is easy to forget, and it leaves pointers unnamed in between. We want creation and naming to happen in one expression, applied the same way throughout. The object names must not change, because lookups depend on them.

Right now the CSV export constructor builds Image1, Label1 and ProgressBar1 the same way. It news up the widget, assigns the pointer, and then calls setObjectName with a QStringLiteral that repeats the member name. The other dialogs do the same: the Inet, Convert, Backup, Password, message dialog and About box. The dialog module even does it for a QTimer. A shared helper in widgets/Controls.h fits here. It is a template, widgets::Named, that takes any QObject pointer and a name, sets the name and returns the same typed pointer, so chained calls like setPixmap still compile. The Convert form already uses widgets::Button from that header with a name argument, which makes this the natural home. A template is better than per-type factories because QLabel, QProgressBar, QScrollArea and QTimer all need it.

This file has to include widgets/Controls.h. The names must come out identical, including cases where a member's object name differs from its variable name, such as m_messageArea becoming "scrMessage". A test should check that findChild by each name still finds the same widget.